The font dialog keeps everything it works with (the enumerated face list, the preview font, the preview text and the settings record being edited) in one shared, file-wide place. That holds only while a single font dialog is ever open. If a second one opens, both read and overwrite the same list and record, and closing one frees the list the other is still drawing from. Each open font dialog should have its own state, so that nothing one dialog does can reach or free another's. Cleanup when a dialog ends without OK or Cancel must keep working.

Today `FontDialogState` is a single global record, with a separate global `PreviewText[28]` for the preview box's text. `InitFontDialog` resets it and stores the record, `EnumFontsProc` appends entries to it, and the drawing, confirming and updating code all read it directly. OK and Cancel call `FreeFontList`, which frees the blocks and resets the record. `ShowFontDialog` then frees whatever list is left if the dialog ended some other way. The comment above the struct says it: one dialog at a time. A second dialog's `InitFontDialog` would wipe the first one's list, and the first one's Cancel would free memory the second is still walking.

The fix is for each dialog to own its state. I'll put a `FontDialogStateRec` in the stack frame of `ShowFontDialog`, fill in `record` and `lastLink` there, and pass its address as the init parameter to `RunDialog`. On `WM_INITDIALOG` the dialog proc stores that pointer in `GWLP_USERDATA`, and a small `StateOf(dialog)` reads it back. Most helpers that touched the global get their state from the dialog handle. A window property or a lookup table keyed by HWND would also work, but user data is the plain Win32 way. The same conversion is happening in the search, Go To and choose-article dialogs, and all of them include the shared userdata header, so I'll follow that pattern. The preview units move into the struct as `previewUnits`, so no per-dialog text sits in a global.

`EnumFontsProc` has no dialog of its own, so `InitFontDialog` passes the dialog handle as the enumeration LPARAM. The callback returns 0 to stop if it finds no state. `FirstGoodHebrewFace` takes the state by reference, since it is only called from `ChooseFirstFont`, which already has the dialog. `DrawPreview` gains a dialog parameter. `ResetFontDialogState` takes a pointer and now keeps `record`, because the record is set in `ShowFontDialog` and must survive the reset that `InitFontDialog` does first. `WM_INITDIALOG` reads the record back from the state instead of from the LPARAM.

There are edge cases. Messages can arrive before `WM_INITDIALOG` stores the pointer; `WM_SIZE` during creation is one. So every `StateOf` caller checks for null. `InitFontDialog` also has to release the DC it took if it bails out. `ChosenBase` and `ConfirmChoice` already coped with a missing record, and they keep doing so through the state pointer.

The tricky part is the leftover cleanup in `ShowFontDialog`. By the time `RunDialog` returns the window is gone, so `FreeFontList(dialog)` can't find the state through user data. Instead I'll walk the local state's list directly, freeing each block start and skipping to the next entry marked `blockStart`, as `FreeFontList` does. I'll also free `previewText`. After a normal OK or Cancel the reset has already nulled both, so this walk does nothing and nothing is freed twice. `LayoutFontDialog` and `DrawFaceItem` still need a look to confirm they don't touch the old global.

A test should open two font dialogs together, for example from separate owners, and check three things: each lists its faces, cancelling one leaves the other's list and preview drawing intact, and each edits only its own `FontSettings`. A second test should end a dialog through its owner going away, with neither OK nor Cancel, and check that the face list and preview text are freed exactly once. A third should check that a fresh record with no face still gets a first Hebrew face and height chosen at once, as before.